When an import in the desktop app settles ID clashes by replacing or keeping records, the completion message only says the data was imported. It says nothing about how many records were added, replaced or kept. No report of the changed fields is produced either. Only the command-line import writes a change report. This is true for both the single-file and the batch import. Users need the completion message to give those counts, and the app should write the change workbook, open it, and tell them where it was saved. The goal is that they can check what an import overwrote.

The header's BatchOutcome currently carries its own nested FileChanges struct, with a path and a list of ChangedRecord, for each file that replaced records. ChangeReport already has a Block that holds exactly those two things. So the command-line import command and the test each rebuild a list of Blocks from outcome.changes before they call ChangeReport::write. That duplication is the first thing to remove. I'll make changes a QList<ChangeReport::Block> directly, which means including ChangeReport.h here. The callers can then pass outcome.changes straight through, and the test that reads `.path` has to read `.file` instead.

The GUI paths (FastImport and MultiImport) show their success message but never write the report. I'll add a private helper, settledNote, that takes the added, replaced and kept counts plus the blocks. It returns an empty string when replaced and kept are both zero, so ordinary imports keep their current message. Otherwise it delegates to ChangeReport. I'd rather put the writing, opening and wording there, as writeAndShow and note, than in WholeFileImport. That way the command line and any later caller share one naming rule, and any later caller one wording. The report goes into the folder the importer was built with, and the Interaction opens it. For a single file I wrap the one file and its changes in a single Block.

One edge case is that every clash was kept and nothing was replaced. Then the blocks hold no records, so writeAndShow returns an empty path. The note still gives the counts but names no report file. The counts passed in are outcome.rows for one file and outcome.records for a batch. Tests should cover three things. An import with no clashes leaves the message unchanged. Replacing records produces a workbook and a message that names its path. The command-line report still counts the changed fields as before, now built from outcome.changes directly.